Several small things in the main window misbehave. If "Remove Item" and "Clear the List" are both asked for within the short delay before they run, both run, when only the last one asked for should. Double-clicking the item information grid does nothing, though it should open the selected item's properties. When a stopped item's end notice arrives late, it can stop the item now playing and leave the old list or row bold.

Right now each removal request schedules its own independent deferred closure roughly 50 ms out. So "Remove Item" followed by "Clear the List" queues two pieces of work, and both run against the same list. I want one pending removal instead: a single-shot timer on the form plus a stored choice, "Item" or "All", and the list node it was asked for on. A second request only overwrites the choice and the node. It doesn't restart a timer that is already running, so the later command replaces the earlier one. The waiting-while-adding-or-loading check, the same-list guard and the DeferredChangeDue emits move into the timer handler. A test should ask for both commands in either order, check that one true DeferredChangeDue arrives, and check that only the later command's question and result appear.

cPlayer1_PlayEnd needs to know which playback ended, so it takes a playback id and ignores the end if that id isn't the current one. StartPlay should unbold the previous node and row first. stopPlayerIfPlaying should unbold the row and report false when the player keeps playing after Stop, so callers can bail out. cGridInfo also needs a double-click slot that opens the selected item's properties, and a test should double-click its cells and check which item opens.